Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the loop in ApplayTrapItem that builds the coordinate pairs. With warnings treated as errors this can break the build. The warning should go away and the generated item string must stay byte-for-byte identical.

ApplayTrapItem trims the name, starts the item with "ApplayTrap", the trimmed name, ";", the field number and ":". It then loops four times, and each pass adds a "(y,x)" pair taken from plane[2*k+1] and plane[2*k] through TrapNumber. The loop body builds a temporary with "(" + TrapNumber(...) + "," + ... and then does +=. The const char* + std::string operator, once inlined under optimisation, is a known trigger for GCC 12's false -Wrestrict diagnostic. The code itself is correct.

I will append each piece straight onto item with chained append calls. This drops the temporary concatenation and avoids the operator pattern that trips the warning. A pragma would hide the warning but would be compiler-specific noise, so I prefer the restructure. It also saves an allocation. The order stays the same: "(", the odd-index value, ",", the even-index value, ")". I will add a short comment so nobody folds it back into operator+. A test should pin down the exact output string for a known name, field and plane.